The up/down arrows beside the satellite and PDOP limit fields treat any text that is not a plain integer as empty. A PDOP limit such as "6,5" or "6.5" typed in the system's decimal separator therefore jumps to the minimum when an arrow is clicked. Stepping should move from the typed value to the next whole number up or down, and never go below the minimum.

Right now UpDown::step parses the trimmed text with QString::toInt. A fractional limit fails that parse, so the value falls back to m_minimum and the user's number is lost. I want to parse with platform::vcl::TryStrToFloat, so the system's decimal separator is honoured the way the rest of the application reads these fields. Calling QString::toDouble instead would ignore that separator setting. If the text is not a number, or not finite, it still steps from the minimum.

A fractional value should go to the neighbouring whole number, not keep its fraction. So stepping up from 6.5 floors and adds, giving 7, and stepping down ceils and subtracts, giving 6. Whole values just move by one. I clamp the result between m_minimum and INT_MAX before casting, so a huge typed value cannot overflow the int conversion. I'm not sure the float parser trims surrounding spaces the way the old code did; " 3 " needs checking.

Tests should cover comma and point separators, whole values, 0.5, the minimum, non-numeric text, and a padded satellite count.